After the startup splashes, the game stops on a blank loading screen in the clear colour. The only thing to do there is leave with Escape or by closing the window. No level can be played. Until the title screen and the map exist, startup should go straight into a playable level. That level is the player's own by default, or the one named on the command line, and it runs timed unless relaxed mode is requested. Automated runs also need two things at startup: an optional event report written to a file, and an optional autoplayer with a seed. Without these, levels cannot be exercised or checked.

Today, when no showcase is requested, RunMurkwell runs the startup splashes and then points game->CurrentTScreen at a local TScreen named "loading". That screen does nothing and can only be left through the exit fade. The level screen, TGameScreen, now exists, with Load, Start and StartLevel loading Player.Level into a grid, so the placeholder no longer has a reason to be there.

I'll replace it with a small StartPlay helper in the anonymous namespace. It picks the mode first, with TGameState::SetRelaxedMode or SetTimedMode depending on options.relaxed, because the level start reads it. It then loads the play resources and the startup player. If options.level is positive, it overrides Player.Level and raises Player.Unlocked with std::max, so a forced level never lowers the player's progress. It also sets SaveData.timer to match the mode, which matters because the event report labels level_start as "timed" or "relaxed" from SaveData.timer. Finally it makes GameScreen a fresh TGameScreen and calls PreStart, the same way the showcase path starts its screen. I prefer this to going through a title or map flow because those screens don't exist yet. The comment should say the direct jump is temporary.

Both the report and the autoplayer have to be installed before any screen starts, so they catch the first screen-entered and level_start events. When InstallEventReport fails, I show the message and carry on rather than aborting, since a missing report shouldn't stop play. The autoplayer seed falls back to the clock's milliseconds when none is given. Only a given seed makes runs repeatable, so scripted runs should pass one. There are a few edge cases. A level of zero or less keeps the saved player's level. A level beyond the last one still needs a look in LoadLevel. In this plan, the showcase path skips StartPlay entirely.

A test should pin down three things. First, starting with a level option actually enters that level, and the report shows a "game" screen event followed by level_start with that level and the matching mode. Second, Unlocked never decreases. Third, an unwritable report path produces an error message, and the game still starts.